The update check's version read follows redirects through Qt's own redirect handling, with a trust check of its own on each hop. The file download follows redirects by hand, so the two reads can judge the same redirect differently. I want the version read to follow redirects under the same shared rules as the download. It should still end with no number when a hop may not be taken. An interim 1xx answer must not count as a failure. The whole-read deadline must keep covering every hop, so a chain of redirects cannot stretch the check.

Today `VersionRead::start` builds one request with `UserVerifiedRedirectPolicy`. It hooks `QNetworkReply::redirected` to a lambda that emits `redirectAllowed()` when `isTrustedRedirect(m_reply->url(), to)` holds, and calls `finish(std::nullopt)` otherwise. `onReadyRead` reads the status and returns early for anything in the 300 range, treating it as a redirect on its way. Any other status that is not 200 ends the read. An interim 1xx answer is not 200 and not a 3xx, so it falls straight into `finish(std::nullopt)`. That looks wrong. Also, how many hops Qt takes, and on what terms, is Qt's business here. The download side is moving to a shared `RedirectChain`, so I want both readers judging redirects the same way.

So I switch the request to `ManualRedirectPolicy` and drive the chain myself. `start` restarts `m_redirects` with the first address, then calls a new `send(address)` that builds the request and connects the reply. The deadline timer still starts once, in `start`, so it spans every hop. `send` sets `setTransferTimeout` per request, which is only the silence limit. A `followRedirect()` helper returns false when the reply is no redirect. Otherwise it asks `m_redirects.next(url, Location header, &to)`. Anything but `Step::Follow` (a missing or unusable Location, a hop the chain refuses, probably too many hops) ends the read with none. On `Follow` it detaches the current reply, hands it to `abortReplyLater`, and sends the next request.

I call `followRedirect` from three places. The first is a new `metaDataChanged` handler, so a redirect is taken as soon as its final headers are in and its body is never waited for. The second is `onReadyRead`, in case data arrives before I have acted. The third is `onFinished`, gated on `NoError`. `onMetaData` and `onReadyRead` both first check `RedirectChain::hasFinalStatus`, so an interim 1xx is simply skipped rather than failing. After that, `onReadyRead` defers to `statusIsOk()` instead of its own status comparison.

The main hazard is the abandoned hop. Its own `finished` or `readyRead` could still reach slots that read `m_reply`, which by then points at the next reply. I need to check that `abortReplyLater` disconnects the hop from `this` before it aborts, or the next hop could be finished early. Although `m_reply` is cleared before `send`, `send` points it at the next reply, so a second `followRedirect` call on the same hop would judge the next reply instead. The header comment should say redirects are followed by the chain, and the header needs the include, the `m_redirects` member and the new private methods.

Tests should pin down the following. A trusted redirect ending in a 200 with a number yields that number. A redirect the chain refuses, and one with no Location, yield none. An over-long chain yields none. A 1xx before the real answer does not end the read. Each read gives exactly one `finished()`. The deadline trips across several slow hops rather than restarting per hop.